Quitting while downloads are still listed, after answering yes to the "还有下载任务没有完成，是否要继续退出？" question, ends the program without stopping or saving those downloads. Half-finished songs should be stopped cleanly with their progress kept, so that the next start offers them again to be continued.

Today confirm_exit holds the timer and asks the yes/no question only when the download list has rows. If the user agrees, it emits end_program_requested right away. The comment says it outright: running downloads are not stopped. The engine's threads are still writing when the program goes down, so the partial file and its record of done pieces may not be saved consistently. That leaves nothing reliable for a later start to pick up.

I want the exit path to call the manager's end_all_tasks, which stops every task and waits until partial files and records are saved, and only then emit the signal. I'd rather do this here than in a destructor because the exit is decided in this one spot. The "no" answer should simply return as before. The wait runs after with_timer_held has returned, so the timer is not held during it, and that needs a look. The other half is on_created listing the unfinished downloads as paused rows. A test should quit half-way through a rate-limited download, confirm that the record holds some done pieces, restart, and check that the row comes back and finishes byte for byte.